The CPU benchmark reports only two one-deck cases: plain playback at pitch 1000, and pitch 1050 with the equaliser. If the combined case costs too much, it gives no way to tell whether the equaliser or the varispeed/resampling path is responsible. The benchmark should also measure each of the two on its own, so the cost can be put down to the right stage.

Right now the loop runs three times. Each round it times mpg123 writing to /dev/null as the reference, then one deck through OneDeckCpu at pitch 1000 without the equaliser, then at pitch 1050 with it. It prints the median CPU per audio second and its ratio to mpg123. Both stages change at once between those two cases, so the difference between them can't be split. I'll add two more vectors filled in the same loop: one at pitch 1000 with the flag set, which gives the equaliser alone, and one at pitch 1050 with the flag clear, which gives pitch alone. The third argument of OneDeckCpu is probably the equaliser switch, since the existing lines already pair false with "pitch 1000" and true with "+ eq". That's worth a quick check before relying on it.

The new cases also run three times, so their medians come from the same number of samples and can be compared fairly, and the reference is still measured in the same round. The new lines print in the same format, with a ratio against mpg123 but no target, because only the plain case has a stated limit. The new labels have to keep the columns lined up. There's nothing to assert: the outputs are informational figures, and adding them means each benchmark round takes longer.